The operator page keeps its access token in a browser cookie named after its port. Browsers send 127.0.0.1's cookies to every port of it, whatever program listens there, so the token goes out well beyond this page. The page should keep nothing in the browser. The token should travel in the page's own address. The token file should hold the full address that opens the page. Old "?token=" addresses should still lead to the page and set nothing.

Today `cookieValue` parses the Cookie header, `tokenCookieName(port)` gives "kestavo_token_<port>", and `tokenCookie` builds the Set-Cookie value with HttpOnly, SameSite=Strict and Path=/. `carriesAccessToken` accepts the token header or that cookie. `handle` answers a GET with `?token=` by sending a 303 to the same path with the cookie set. Naming the cookie by port only stops two installations from overwriting each other. The browser still sends every one of these cookies to any port on 127.0.0.1. A query token on every link would mean touching each link and form. Putting the token as the first path step, "/t/<token>/", and making every link and form relative carries it everywhere and stores nothing in the browser.

So I'll add a splitter for request paths. A path that does not start with "/t/" stays whole and has no token. Otherwise the token runs up to the next '/' or the end of the path, using `std::min` with the size, and the rest is the page's own path. "/t/<token>" alone leaves an empty rest. `handle` must redirect that case to "<base>/", because relative links break without the trailing slash. An empty token after "/t/" should fail, since `sameToken` needs non-empty texts. Legacy `?token=` GETs redirect to "<base>/" with no Set-Cookie. `route` takes the base so that the redirect after a POST stays under it. `writeTokenFile` now writes the address built by `pageAddress`. The request parser still needs a look, so that it fills the path token and the rest, and so do the pages' links. Tests should pin the exact output of `pageAddress` and `tokenPathPrefix`. They should check that the legacy entry answers 303 to the token path with no Set-Cookie header, and that a bare "/" is refused with 403.